When a profile sets only the scrollbar base colour, the modern stylesheet gives the scrollbar thumb and track the same colour, so the thumb disappears. The thumb should still take the base colour, but the track should use the track colour if one is set and otherwise the page background. Several layout details also need fixing. The texts in the full-width rows should line up with the centred page column on wide windows. The date title inside the daily-watchword block should not add extra space on top. Footer paragraphs need a small, consistent margin.

Today `RollbalkenfarbenErmitteln` takes the first set colour for each part. For the thumb it tries face, base, then arrow. For the track it tries `SbHintergrund`, then `SbGrund`. A missing thumb falls back to `Schriftfarbe`, and a missing track falls back to the background colour. A profile with only `SbGrund` set therefore produces the same colour for thumb and track, and the thumb cannot be seen. The base colour belongs to one part only, and the thumb is the part that must stay visible. So I make the track depend only on `SbHintergrund`, which is then simply that value. Keeping base in the track chain and checking for equal colours afterwards would be more complex for no gain. The case where neither part is set still returns `std::nullopt`. A base-only profile still counts as set, because `griff` is non-zero.

The comment above `Rollbalkenfarben` has to say the same thing. I also say why base is left out of the track, so nobody adds it back. The parameterised test's comment needs the same update. The "NurGrundfarbe" case must then expect the base colour for the thumb and the page background for the track. In the fixture that background is probably colour 9. The other cases, such as track-only or arrow-only, should give the same results as before, and they check that the remaining fallbacks still work.

The flex rule for the rows (centred items, the `gap`, `min-height` 1.5em) currently uses a fixed horizontal padding of 1rem. On wide windows its text then starts at the left edge while the page body sits in a centred column. I change the side padding to `max(1rem, calc((100% - 40rem) / 2))`. That keeps 1rem on narrow screens and matches a 40rem column on wide ones. This assumes the main column really is 40rem wide, which I still need to check against its rule. Padding is better here than wrapping the rows in an extra container, because the row background still spans the full width.

The smaller fixes are independent. `.tagesfunke-losung .datumstitel` gets `margin-top: 0`, so the title sits flush at the top of the box, matching how `.hinweis` there already has its own margin. `.fusszeile p` gets a margin of `0 0 0.25em` so the browser's default paragraph margins do not spread out the footer. A stylesheet test could check that these rules appear in the output.